The source check hashes every package file it finds. A huge file, for example a giant texture, still passes, but only after hours of hashing. A file far larger than any real package file should be refused at once, with its name in the error, so the check fails quickly and says which file is at fault.

Today ValidateSource walks the entries and refuses only zero-byte files through the `entry->size <= 0` check. Everything else goes straight to hashFile. A texture is only hashed, not otherwise checked. So an absurdly large file is never rejected, it just keeps the check busy for hours and then passes. The entry size is already at hand before hashing, so I add a second bound right beside the zero-byte test. It fails with the relative path when the size exceeds 4 GiB, held in a std::int64_t constant of 4 shifted by 30. The comparison is strict, so exactly 4 GiB still passes.

A stop flag inside hashFile also exists, but that is for abandoning read-only work on demand, not for judging a file. A size limit gives the user an immediate, named cause. The error text follows the Korean wording the test expects. The test should pin the behaviour down with a sparse file resized to 4 GiB plus one byte. It should expect failure naming the file, without writing any real data.